The diagnostics benchmark claims to run against loopback only, but the name checks do not. They ask for "localhost", yet the tool that does them queries whatever resolver /etc/resolv.conf names. So real DNS traffic leaves the machine, and outside network delays leak into the timings we compare against the goals. The name checks should stay on the machine too, so their figures are reproducible. Where the bench cannot arrange that, it should drop the name checks on both sides and say so. The name check output should also be checked for equality before timing, like the other stable outputs.

Right now the bench points ping and both curls at 127.0.0.1 and sets the name check hosts to "localhost". The header comment takes that to mean no outside network enters the figures. That is wrong for the name checks. The host tool sends its query to the resolver listed in /etc/resolv.conf no matter what name it is given. On a normal machine that resolver is off-host, so the "DNS Check" section measures someone else's network. Changing the host name cannot fix this. The tool's choice of resolver is the problem.

I want the tools to see a resolv.conf naming 127.0.0.1 without touching the real system file. The cleanest way is a private mount namespace. I'll write "nameserver 127.0.0.1" into a resolv.conf under the temporary root. Then unshare(CLONE_NEWNS) and make "/" recursively private, so the next mount does not leak back to the host. Then bind-mount that file over /etc/resolv.conf. Child processes inherit the namespace, so every tool the bench starts sees it. Editing /etc/resolv.conf in place is not an option because it would change the host. Passing a server argument to host would mean changing how the diagnostics themselves call the tool, and the bench should measure the real invocation. unshare applies to the calling thread, so it must run before any thread starts. I'll call it early in main, after the environment is set and before DiagnosticsSources::standard() and the timing. The helper's comment should say so.

If unshare or either mount fails, which is likely without root, the name checks cannot be kept local. In that case I clear sources.tools.host, which probably makes both sides skip the DNS check, matching the existing rule that tools the machine lacks are left out on both sides. I'll print a line saying why, so a missing section is not a mystery. The write to resolv.conf happens first and is harmless if the namespace step then fails. The header comment needs rewriting to describe the namespace and the fallback.

Since the name checks now give a stable local answer, I'll add a "DNS Check" entry to the compared list. Then the user-facing item and the bench's part must match before timing, like OS Version and routes do. If the checks were left out, both sides should come out empty, which probably still compares equal, though I should confirm how item and part treat an absent section. A run as root should show a matching name check section. A run without the rights should print the notice and still pass the comparison.